The drive test in which the swimmer drowns, RightAnswersThrowAndADrownedSwimmerEndsTheDive, assumes that only running out of air costs HP early in the dive. The default fish table is being retuned, with bigger and different shallow fish, so fish in the shared assets may now hurt the swimmer first. The test should keep checking drowning and stop depending on how the default fish are tuned.

Right now dive_folder builds a test folder whose "system" entry is a symlink to the shared assets, and the drowning test plays its scripted answers against whatever fish those assets define. Most of the shallow rows in kFishKinds are being changed in size, damage and tier. That makes the early HP loss in this test depend on fish balance, which it is not meant to test. I could retime the script or loosen the HP checks, but those fixes would break again at the next retune. I also can't edit the shared fish folder, because every other test reads it through the same symlink.

So I'll add a helper that starts from dive_folder and resolves the symlink with read_symlink. It removes the link and puts a recursive copy of the shared folder in its place. Then it replaces the contents of plox_img/fisxo with one picture renamed to 001.50.10.1.30.9.0.deep.png, which per the helper's comment is a single kind of the deepest tier, so the sea is empty of fish before 380 m. I reuse whichever existing picture the directory iterator yields last. The order doesn't matter because only the image data is needed. I move that picture out to the folder root before remove_all, then move it back under the new name. The helper assumes the fish folder holds at least one file. Only the drowning test switches to the new helper. The rest of the test stays as it is: kStart, the answer frames, and the check that a drowned swimmer ends the dive.